The maximum-likelihood scoring of a tensor gives meaningless numbers when Da is near zero. Its pattern is sampled every 0.01 Hz from one step above its singular edge, and a Da of small size loses a large part of the pattern in that first step. The samples near Da 0 then shrink to one spike of enormous density. Such scores can win a grid search without describing any real tensor. The single-tensor score, the pattern check and the grid search should refuse a Da the sampling cannot resolve and explain why in a message, instead of scoring it.

Today the sampling step is a private constant, kStep = 0.01, inside the implementation. The only checks on a pattern are on delta and on whether the ring of samples fits. mlPatternCheck, MlPattern::set and mlMagTensor therefore accept any Da, however close to 0. At R 0 the density at a distance u from the edge f11 is 1 / (2 sqrt(3 |Da| u)). The step left out before the first sample holds the share sqrt(step / (3 |Da|)) of the pattern. That share grows without bound as |Da| falls.

I derive the bound from that share rather than picking a number. If no more than a tenth of the pattern may be lost, then |Da| >= step / (3 * 0.1^2), which is 1/3 Hz. To keep the bound tied to the sampling, I move the step into the header as kMlSampleStep. kMinPatternDa is computed from it, and the implementation's kStep becomes an alias of it. A single checkDa passes only when Da <= -kMinPatternDa. Any Da above that, including every positive Da, gets a message and status 1. Both mlPatternCheck and MlPattern::set call it after the existing ring checks.

For the grid, I considered skipping or flooring the unresolved points. I reject that because missing points would silently distort which point scores best. Instead I refuse the whole grid. Da runs from highDab away from 0, so checking highDab alone covers every Da value. The header comments for mlMagTensorSingle and mlMagTensor must name the new refusal. mlMagTensorSingle's own path to the check still needs a look.

Tests should cover these cases:
- A -daMl run on the example couplings whose hDa lies above -1/3 returns 1, prints the message and writes no table.
- A run with hDa below -1/3 still works.
- Da exactly at -1/3 is accepted; float inputs near that value are worth a probe.